Storing an edited channel over an occupied slot keeps leftover bits in the record that no channel field owns. The channel edit dialog clears the record first, so our result differs from what the radio's own software saves. We need a way to store a channel exactly as that dialog does.

Right now `CChannel::Write` writes each field over whatever the record already holds. Only a write into an empty slot lands on a cleared record. Over an in-use 8 KB record, bits 6-7 of flag byte A and bits 1-3 of flag byte B survive from before, because no field writes them. I'll add `Rebuild`, which calls `ClearChannel` first and then writes every field with `WriteLarge` or `WriteSmall`. I'm not changing `Write`, because callers that want to keep unowned bits still depend on it. On the 1 KB layout the stored record only keeps what clearing keeps.

An unused channel should end empty. On 8 KB models its scan-add bit comes from the channel's own flag, and `ReleaseChannelReferences` drops any priority pointer to it, and the dual-watch pointer on model 4 but not on model 3. If clearing fails, as it does for a channel outside the layout, the method returns false. Tests should pin down the record's tail bytes for both layouts, the emptied-channel case on two 8 KB models, and an out-of-range channel leaving the image untouched.